A component declaration read from a damaged archive can end up holding its own declarative region as its symbol table. Printing it as VHDL then recurses into itself instead of emitting the region's contents once. Printing must stay finite and show each declaration once, even for malformed input.

Today CSComponentName::PrintVhdl prints its GENERIC and PORT clauses and then calls m_symTable->PrintVhdl directly at indent + 1. If the component itself sits inside m_symTable, printing that table comes back to the component, which prints the table again, and so on with no end. CSProcedureName has the same pattern, since it prints m_scope directly before BEGIN. I don't want to add ad hoc guards in every name class. I'd rather have both go through one shared helper in VhdlTypesInternal.h, VhdlTypesPrintRegion, that prints a nested region and refuses to re-enter a region already being printed.

This file only needs the new include and to switch to that helper. The procedure printer and probably other region holders need the same switch. The test builds a component, points its symbol table at the fixture's region, which already declares integer, and prints it. It pins down that "TYPE integer" appears, and that its first and last positions match, so it appears exactly once. The test then clears the symbol table so teardown doesn't follow the cycle.